The ride timer waits only on the Qt event loop. A ride therefore cannot follow the program's own notion of time, such as a recording being replayed instead of the system clock. The ride should wait on whatever time source the program runs on, with the system's time as the default. Its tests and tools should keep working unchanged otherwise.

Today EventLoopTimer owns a single-shot QTimer, connects its timeout to run and clear the stored callback, and starts it with the delay. So ride steps are tied to wall time through Qt, and nothing can swap in recorded time. The header already pulls in fare/StopTimes.h, and the project has a timing::Source abstraction. So I'll rebase the ride timer on that instead of adding another Qt-specific variant. The new class takes a timing::Source, defaulting to timing::systemTime(). It holds the timing::Timer that the source makes, keeping the same one-shot semantics by exchanging then_ out before calling it. The QTimer include goes, and memory comes in for the unique_ptr.

Every construction site has to follow the rename. That means the ride tests in this file, the panel test, a benchmark-style main and a benchmark-style ride function whose timers never fire, and the program's main. The tests here need no other change. They still construct the timer with no arguments, so the system source should drive them exactly as before. What they should keep pinning down is that each press announces a stop and that the route restarts after the last one. The timetabled ride should still speak the next stop before the board moves to it, within the existing wait.